The cursor readout can show detailed breath-phase labels when the host reports the matching capability, but no test covers that path. This matters because an off-by-one in phase numbering, a label on the sentinel record, or a stray FEV1 part on a phase without a first-second volume would go unnoticed. I want the readout tests to check the detailed label text: numbering starts at 1, the first phase begins at position 0, and a phase with no first-second volume shows no FEV1. The byte and string-list handle helpers are also copied between test files and should be shared.

The readout fixture builds its document from two file-local helpers. Bytes copies raw memory into a fresh HostNewHandle, and StringList packs Pascal-style strings behind a two-byte count header. The printing tests define the same two helpers, plus a do-nothing NoExtension class. Rather than copy them a third time, I plan to move them into a shared hand_made namespace and pull them in with using-declarations. The fixture code that calls Bytes and StringList then reads the same as before.

The behaviour I want to cover depends on a host capability. With the default service table, the readout presumably uses its plain labels. So the test has to make HostHasCapability answer true for selector 58, and only for that one. My approach is to read the current entry with ServiceAt, install a small free function Detailed that returns selector == 58, drive the cursor, and put the saved entry back before any assertion runs. Restoring early matters because a failed EXPECT must not leave the capability switched on for tests that run later in the same process. A free function works here because the slot probably holds a plain function pointer, and a capturing lambda would not convert to one.

The fixture's phase table has three records: a sentinel at position 0 with a -32768 value, a record at 40, and a record at 70. What I want pinned is how labels line up with positions. The first label should read "1: pos=0, exp, forced, dV=0.300L, FEV1=0.200L". So phase 1 starts at the sentinel's position, but the sentinel itself gets no label of its own. The second label should read "2: pos=40, insp, dV=0.300L" followed directly by the separator.

To cover the missing-FEV1 case, I copy the phase handle into a vector and set the third record's firstSecondVolume to negative infinity. Then I write the vector back into the handle. That gives the readout a phase whose label must have no FEV1 part at all. Printing something like "FEV1=-inf" would be the failure. Checking for the "|" right after "dV=0.300L" makes sure nothing else follows in that field. I move the cursor to y = 48 + 2·20 and then 48 + 2·50 so the pointer lands on both phases, and I search the window's text output with find.

The dV values only come out as "0.300L" if the volume scaling to litres is known. That is why the fixture now sets volumeToLitres to 1.0. The detailed labels probably read that field, and leaving it unset could yield a zero or garbage factor. The other readout tests should not depend on it. I still need to check that they pass unchanged, and that the printing tests work with the shared extension type in place of NoExtension.